Opening the transactions register on a large file is slow. Activating the frame computes the grand totals in the footer at once, and those totals read every row. The user therefore waits for the whole set before the first screen appears. The grid should paint right away. The totals should follow just after. The row count in the status line must still end up correct once the remaining rows are in.

Today activate() calls updateFooters() directly, right after rebuildAccountColumns(). Totalling every amount forces all rows to be read before anything is painted. The record set can now hold back rows it has not read yet and later report them with allRowsArrived. Nothing in the frame listens for that, so the status count stays frozen at the rows present when it was last worked out. I want to defer the footers until after the grid's first paint. I'll use a one-shot helper attached to grTrans_->viewport() and keep a QPointer to it in pendingFooters_. A repeated activate() deletes the old pending request first, so only one runs. The callback checks active_, because the frame may be deactivated before the paint arrives.

I considered a plain zero-delay timer, but it could fire before the first paint and so gain nothing. Hooking the paint ties the work to what the user sees. In bindToModule I connect qTransactions()'s allRowsArrived to clear statusValid_ and call updateRowCount(). The dataChanged, rowsInserted and rowsRemoved handlers don't reliably cover completed rows arriving. A test should check that the footer totals and the row count match a full read once the register is open on a generated set of rows.